When the converter prints accuracy bounds, whether in the JSON bounds object of convert or in the calc_*_bound columns of batch CSV, each bound is spelled the same way as a result: shortest round-trip digits. A first-order error estimate therefore shows up as text like 5.000000000000001e-13 or 79.59338544775255. These long digit strings claim far more precision than the estimate has, and they clutter the output. Bounds should be rounded up to three significant digits, so they stay true bounds, and laid out the way the shortest spelling lays out numbers. The help text should say this.

Today PutNumber in the JSON writer and PutResultRow in the batch CSV writer both pass bounds to SpellDoubleShortest, just as they pass values. That keeps every bit of the double. For a bound such as 0.05 % of 1 nF, the product rounds to 5.000000000000001e-13, and that is what the user sees. The error estimate is rough, so the extra digits are noise. The help text also never says how bounds are written.

I'll add a SpellBound beside SpellDoubleShortest and select it in both writers. In JSON this is a new flag on PutNumber and PutJsonObject that the bounds object sets. In CSV it is a direct swap in the bound column. I build on ShortestDigits instead of formatting with a fixed precision. The shortest digits are the decimal the double already stands for, so rounding them up never makes a bound smaller than the number it came from, but for the double's last bits. First I count the significant digits with a table of powers of ten, up to 17. If there are more than three, I cut down to three and add one whenever the discarded part is non-zero. Then I pad back up to three digits, trim trailing zeros, and pick fixed or scientific layout by comparing the two lengths, taking fixed on a tie, the way the shortest spelling chooses.

The noise tail needs care. 5.000000000000001e-13 must come out as 5e-13, not 5.01e-13. So when there are thirteen or more significant digits, the digits past the twelfth do not count toward rounding up. Giving up that last-bit accuracy is acceptable because the estimate itself is far coarser.

Edge cases: 999.5 carries over to 1000, and that becomes 100 with the exponent raised by one. Zero and negative input write "0", and non-finite input goes through SpellNonFinite. The exponent can reach three digits, for example 1.24e+300 or the smallest subnormal, which becomes 5e-324. Small bounds such as 0.000123 stay fixed because that layout is not longer. 0.0005 becomes 5e-04, because that spelling is shorter than 0.0005.

Tests should pin a table of cases: 79.59338544775255 to 79.6, 0.0005 to 5e-04, the 5e-13 noise case, 999.5 to 1000, 123456 to 124000, 1.001 to 1.01, plus 0, inf, nan, and the exponent extremes. A randomized check should confirm that each spelled bound reads back no lower than the bound, allowing for last-bit slack, and less than 1 % above it. The existing convert test that expects "Cp": 5.000000000000001e-13 has to change to 5e-13, and it should also check that D's bound reads 5e-04. The header comment must describe the contract, and the help line should mention the rounding.